When an item ends early, a resume entry or bookmark keeps the position from the last once-a-second status refresh, not where playback actually is. Right after an open that reading can even be -1. Resume entries and bookmarks should keep the decoder's position at that moment. An item that played to its end should keep none.

Today OnStreamEnded, for STREAM_ENDED_EARLY, takes lastPosition_ as the position to keep. HoldForGoneCard and AddBookmarkForCurrent do the same. lastPosition_ changes only when RefreshNowPlaying runs or Stop sets it to -1, so it can be up to a refresh late. It is -1 until the first refresh after an open, which forgets the entry. I want one accessor, CurrentPosition, that calls RefreshNowPlaying when something is playing and a decoder is open, then returns lastPosition_. With nothing open, it returns the last reading. I use it at all three sites and in Stop. I refresh through that path rather than reading the decoder by hand, so the main window's position word stays in step with the stored position.

Stop currently marks an item as ended only when a gapless tail played out. If I make Stop read the position whenever it runs, an item that reached its end normally but had no tail would get its final position saved as a resume point. So OnStreamEnded sets a stopsAtEnd_ flag just before its own Stop(FALSE). Stop exchanges that flag, folds it together with tail.playing, sets -1 when either holds, and skips the fresh reading. Stop must clear the flag even on its early return when nothing is playing, so it cannot leak into a later user stop. I also need to look at whether a hook that takes PLAYER_EVENT_STOP still leaves lastPosition_ at -1. Tests should pin down three things: an early end saves the decoder's current position, not a stale or -1 reading; a normal end saves no position; and a bookmark taken right after an open gets the real position.